With the narrow guider sensor selected, finding a star's centre on the guider frame gets it wrong. The frame is stored 376 pixels a row, but the centroid search treats it as 500 wide. It reads the wrong pixels, so guider star picking and guiding fail on that camera. It should work on both sensors.

When FindCentreWithRadius is given CentreSource::GuiderCamera, it builds its FrameView over guideImage with ImageStore::kGuideColumns as both width and stride. The guide image holds rows exactly as the sensor reads them. When guiderCameraType is 'x', rows sit 376 pixels apart, so any row past the first is read at the wrong offset and the bounds check allows columns that don't exist. I'll make the width and stride come from GuiderColumns(state.settings), which probably means including the camera commands header. I won't re-pack the narrow frame to 500 when it is stored, since other code reads the buffer as the sensor's layout.

The test fills a 500 × 290 area with background and places a bright pixel at row 280, column 366, using a 376 stride. Searching at 367,280 should give {365, 279, 9, 9}. At 368 the search should fail, because it would run past column 375. Callers that assume 500 also need updating, such as the sim guiding test's star pick and the benchmark.